The exhaustive grey and sepia test has two gaps. It fills each frame so that a given camera value always lands in the same one of the four positions within a group of four pixels read from three words, so a mistake that shows only in another position can pass. It also checks only the forms this desktop build converts with. The handheld ships other grey and sepia forms, which are never compared with the reference. Every form of both effects, including the handheld's, should be checked against the reference for every pixel value in every position.

Today DivisionsAreExactForEveryPixel walks the 24-bit colour space in blocks of kPixels. Pixel i of each block holds start + i, then ConvertFrame runs for EFFECT_GREY and EFFECT_SEPIA and each screen word is compared with Reference. Because start steps by kPixels, which is probably a multiple of four, a value v always sits at position v mod 4 of its group. The group code works on four pixels packed into three words, and each position takes its bytes from different word lanes, so each value is tested in only one of four code paths. It only ever calls ConvertFrame, so the effect forms the desktop does not pick are never run.

This matters now because the grey and sepia arithmetic is moving into separate forms. Grey gets a word-based form that divides by multiplying with a scaled reciprocal, next to the byte form the desktop row loop uses. Sepia has a form built from products and the one built from tabled shares. On the desktop, ConvertRun takes the same plain LoadWords and StoreQuad path and only the ARM build uses ldm and stm. That means I can drive grey::ByWords through ConvertRun here and test its Group arithmetic, probably as long as kWordsWork holds on this machine.

I will turn the loop body into a template, ExpectExactForEveryPixel, that takes the effect and a callable turning a frame into a screen. It gets an outer loop over place from 0 to 3. Pixel j holds start + (j + kPixels - place) mod kPixels, masked to 24 bits, so the same set of values still fills each block, rotated by place. Every value then appears once in each position. The first place pixels wrap round to the end of the block's range. The mask keeps the final block inside the colour space. The failure message reports the value and j % 4, so a position-specific fault shows at once. Reference still gets the bytes read back from the frame, so the expected value cannot drift from what was written.

The grey test then runs three ways: ConvertFrame for both effects as before, ConvertRun with grey::ByWords over kPixels, and a plain loop calling grey::ByBytes's Pixel. ConvertRun now takes a Form instance that defaults to {}, and Pixel becomes a member rather than a static, so the tests construct a const form. Running the byte form through the rotating harness is a little redundant, because a per-pixel form does not depend on position, but it costs little and keeps all grey paths in one pattern.

For sepia the two forms only offer Pixel, so SepiaFormsAreExactForEveryPixel does something simpler. A template, ExpectSepiaExact, walks v over all 2^24 values and compares sepia::ByProducts and sepia::ByShares with Reference. The share form relies on rounding up and on the fraction of the weighted sums never carrying past an integer, and the product form depends on the reciprocal's precision. Only a complete sweep proves either one. Without a group there is no position to rotate.

The cost is four times the old sweep, plus two more four-place grey sweeps through grey::ByWords and grey::ByBytes, plus two direct 2^24 loops, which seems acceptable for an exhaustive suite. The test must pin down that each form is bit-exact against Reference, top byte included, for every value in every position. The includes for effect_forms.h and pixel_runs.h have to come in. The handheld-only ldm/stm wrappers can't run here, so they still need checking on the device itself.